Labels that show a name followed by an address or hash, such as "From Main · 0x742d…" or an exchange name followed by its key hint, are drawn entirely with the held font. That breaks the shaping of the name, so a Persian name no longer joins. Only the address part should be held, and the name before it should draw shaped as usual.

Today TextLabel::paintEvent elides the text, wraps it in its left-to-right run marks through paintedText, and draws it with a single p.drawText. Callers that need the address part held set Fonts::asHeld on the whole label font. The exchange subtitle does this, and the drop-down's entries do it through their FontRole. With that, font alternates are disabled across the whole string, so the name before the address is drawn unshaped. The fix is to hold only the tail. I am adding setHeldTail(from) to TextLabel, which also sets m_ltrFrom to the same position so that the isolated run begins where the held part begins. Painting then goes through Fonts::drawHeldTail with m_heldFrom.

Because the marks sit just before the tail, the start index is the same in the painted text as in the text itself, and I can pass m_heldFrom without adjusting it. When it is -1, drawHeldTail should probably fall back to a plain draw, and that needs a check. Elision can cut into the tail or remove it completely, which drawHeldTail also has to handle. The setHeldTail API is meant for one-line labels only. ElidedLabel and the drop-down's delegate get the same treatment. The check that pens are text roles must now also match drawHeldTail calls. A test should confirm that the name keeps its shaping while the tail is held, and that the run marks stay aligned with the tail.